When hdiutil create fails, it prints "hdiutil: create failed: " followed by the reason. The reason often carries colons of its own, so the line reads as a chain of colons. The message should use " - " before the reason, in both places it is printed.

Two places print this failure line with the same prefix. In create(), after replacement.undo() puts the folder back, it prints either "xorriso wrote no image" or outcome.failureReason(). In main(), the catch of std::exception prints failure.what(). Those reasons probably hold colons themselves, such as a tool name or an error string, so the message blurs where hdiutil's part ends and the reason begins. I am changing only the separator after "create failed" to " - " and leaving the "hdiutil: " prefix alone. Both places must change together so the tool has one format.

Nothing else about the output changes. The stream is still std::cerr, there is still a trailing newline, and the exit paths and the undo-before-report order stay the same. The tests that look for "hdiutil: create failed: " in the output need the new text, and the one that also checks for the underlying reason, "File too large", should still check that it appears in the output.